The same helper, which reads a SQLite text column and gives an empty string for NULL, is copied word for word into several source files. Keep one shared definition next to the SQLite database wrapper, so that the files reading rows stay consistent and a fix lands everywhere at once.

Today this file defines its own `columnText`, probably inside an anonymous namespace. It reads `sqlite3_column_text`, takes the length from `sqlite3_column_bytes`, and returns an empty string when the pointer is null. The file holding the `SqliteDb` wrapper has an identical copy, and so does the file that uses `bindText` and `kColumns`. Three copies can drift apart. The plan is to move one definition into the `SqliteDb` source, in namespace `qlm`, after `schemaIs`, and to declare it in the wrapper's header with a short comment. I prefer a plain free function to a `SqliteDb` member because callers only hold a `sqlite3_stmt*`, not the database object.

I then delete the local copy here and in the other reader. Before the header declares the function, each file-local copy has to go. Otherwise it would clash with or shadow the shared one, and callers would become ambiguous. This file still needs to include that header. `recordAt` keeps the same behaviour, since the body does not change: NULL still gives an empty string and byte lengths are still respected. A test should read a row with a NULL column and a row whose text contains an embedded NUL, and check that it gets an empty string for the first and the full text for the second.